Opening a project file that turns out to be bad currently costs the user the project they already had open. If the chosen file is empty, is plain text, is a folder, or is refused by the update check, the old project has already been closed, so the user ends up with nothing open. Any unsaved work was either saved or thrown away for nothing. A failed open should leave the open project exactly as it was, still modified and still in the tree and window title. The error message should name the file and give the real reason it did not load.

Today ProjectOpenClick calls CloseProject as soon as a file is chosen, and only then calls OpenProject. OpenProject puts a fresh TFileAccess straight into GlobalStore and then runs the update check and LoadAll. On any failure it resets the store. On an exception it resets the store, rebuilds the tree and rethrows. The old project is therefore gone before we know whether the new one is any good. The damaged-file message is always the generic FILEACC_FILE_VIOLATED_MSG with no file name.

I want to reverse the order. The missing-file exception stays first, since it changes nothing. Then comes the update check; if it refuses, I just update the commands and return. Next I load into a local store through a small helper. The helper returns the store when LoadAll succeeds. Otherwise it shows a dialog with the store's LastError, or the generic message when that is empty, followed by the file name, and returns nullptr. Only once the new store is good do I ask about the old project via CloseProject. If CloseProject returns false, I drop the new store and keep the old one. Otherwise the new store goes into GlobalStore and the tree is rebuilt. Because GlobalStore is never touched before that point, the catch-and-reset block is no longer needed. ProjectOpenClick must stop closing the project itself.

There is one subtle case. Closing the old project may save it, and if the old project and the chosen file are the same path, the bytes I loaded are now stale. I take the file's identity with platform::IdentifyFile before loading and compare it after CloseProject. If it differs, I load again. A simple path comparison would miss saves through another name, so identity is the better check. That second load can itself fail, and then no project is open. By that point the old project has already been closed by the user's choice.

The header needs a forward declaration of TFileAccess, the helper's declaration, and an updated comment on OpenProject. The test should go through a missing file, an empty file, a text file and a folder against a modified project. Each time it should check that the same FileName is still open and still modified, that the change is still there, and that the tree node count, window title and Save/Close enablement are unchanged. For the rows that show a dialog, it should check the caption.